When a table view reloads, its section header and footer views are made anew, and nothing says they show the same thing as before. Rows already keep their item across a reload when the count matches. Headers and footers should keep theirs as long as the section count is unchanged, so the touch rules treat them consistently.

Right now computeMetrics rebuilds m_sections from the data source. For each section it copies before->items when the section has as many rows as before, and it hands out fresh items otherwise. Sections carry nothing for their supplementary views, though. placeSupplementary sets the frame of the header or footer view and shows it, but never calls setListItem. So a reloaded header has no stable identity that the touch rules can follow through View::listItem(). I'll give Section a headerItem and a footerItem, both defaulting to 0.

The rule is coarser than the per-row one. Items carry over only when the previous section count equals the new one (sameSections). Otherwise every header and footer gets a new value from g_nextRowItem. Keying on the whole list rather than per section fits the doc comment on reloadData. It also means that when sameSections holds, before is never null, because every index is below previous.size(). In placeSupplementary I look up m_sections[section] and pass the header or footer item to the view before show().

A test should reload with the same section count and check that header and footer listItem values stay the same. It should also change the section count and check that all of them change.